The workbook read-back tests run the openpyxl reader script through a shell command string, with the file path pasted between single quotes and the options appended raw. A path containing a quote breaks the command, a failed pipe is never checked, and the script's error output is lost, so a failing read-back says little about why. The other command-line tests are moving to one way of running child programs. These tests should do the same: pass arguments directly with no shell, keep the "openpyxl missing, skip" behaviour, and show the script's error output when it fails.

Today readBack builds a command from OSTREL_PYTHON3, OSTREL_WORKBOOK_CELLS and the workbook path, each wrapped in single quotes, then appends the options string unquoted. It reads stdout with popen and fgets into ScriptRun::out and takes WEXITSTATUS of pclose. The quoting fails if any path holds a quote, and because the options go to the shell, the caller writes "--first 2" as one string. Nothing checks whether popen returned null. WEXITSTATUS is applied without checking WIFEXITED, so a child killed by a signal yields a meaningless status. The script's stderr never reaches the assertion message. READ_BACK_OR_SKIP then skips on status 77 and asserts status 0, printing only stdout.

The other CLI tests are switching to a shared helper, test::runProgram from tests/cli/ChildProcess.h. It takes a program and a vector of arguments and returns a ChildResult with exitCode, out and err. I'll use it here as well, so this file stops carrying its own popen and wait handling. Quoting the shell string more carefully would only patch one symptom, and the file would still need popen and wait plumbing that nobody else keeps. With an argument vector the script path and workbook path go through as they are, and the options become separate elements appended after them.

So readBack takes a std::vector<std::string> of options that defaults to empty, and the million-row test passes {"--first", "2"}. ScriptRun goes away. The macro declares a test::ChildResult, checks exitCode against 77 for the skip and against 0 for success, and streams both out and err on failure so a Python traceback shows up in the test log. The includes for sys/wait.h and cstdio are no longer needed, and vector is now needed. I still want to confirm how the helper reports a child killed by a signal. The convert test's comment suggests -1, which would simply fail the ASSERT_EQ against 0 rather than skip.

The existing expectations on run.out stay as they are, so the tests should pin that the script's stdout is unchanged. That covers the million-row case's "rows: 1000001, columns: 6" header with the split options. It should also pin that exit status 77 still skips and does not fail.